When the main window closes, the worker pool keeps running every command still in its queue before the process can exit. So a download queued behind another one can start after the user has already closed the application. Closing should work differently: a job that is already running finishes, queued jobs are dropped, and anything submitted afterwards never runs. That way nothing new begins once the window is gone.

Today the WorkerPool destructor sets stopping_, wakes the workers and joins them. In loop() a worker only returns when jobs_ is empty, so the whole queue is drained first. The existing test relies on this: it scopes the pool and counts on the destructor to finish all 50 jobs. I want an explicit stop() that sets stopping_ and swaps the queue out under the lock. The dropped jobs get destroyed outside the lock, so whatever their closures hold is released without holding mutex_. I also want shut_down(), which calls stop() and then joins every joinable thread, and the destructor should simply call it. submit() must ignore jobs once stopping_ is set, and loop() should return as soon as stopping_ is true rather than when the queue is empty. I'm not just flipping the destructor's behaviour, because the host needs to stop the pool at a chosen moment, after run_main_window returns and alongside request_stop on the closing token.

The first test can no longer lean on draining. It should wait on a promise fulfilled by the fiftieth job, with a timeout, before checking the count. The new test uses a single-thread pool. The first job blocks until released, and three more jobs are queued behind it. Then the test calls stop() and submits one more job before releasing the first. It should pin down that the running job finished and that none of the others ran, since later stays 0.